The XML tree fuzz harness does not exercise the newer code paths. Those are the signer's raw read of the Id attribute, the conversion of that attribute text into a value and into template text, and the check of whether a parsed tree still matches its input. Add coverage for all of them so arbitrary bytes can reach them.

Right now the harness parses arbitrary bytes, writes and reparses the tree, collects namespaces, searches paths, reads the root's Id through GetIdAttribute, sets an Id, and normalises. The tree is gaining several things. GetIdAttributeText returns the attribute as written, without quotes. ReadAttributeValue and AttributeTextForTemplate turn that raw text into the parsed value and into text safe for a double-quoted template. Faithful reports whether parsing kept the document intact. None of these is reachable from the harness, so malformed references, unbalanced tags and oversized attribute lists never reach them under fuzzing.

I am adding the calls right after the existing Id read, mirroring how the signer probably uses them. I take the raw text from the root. Only when GetIdAttributeText succeeds do I pass its exact length to both converters, so counted reads over odd references and tabs or line ends get exercised. I ignore their boolean results because only crashes matter here. I call Faithful before SetAttribute, so it reflects the parsed tree, not the edited one. I also update the header comment to mention the Id path.